Tag family handlers reach straight into the template parser through TagContext: they read lexemes from it, read lookahead positions from it, and abort it through the page's current parser pointer. That ties every tag module to the parser's internals and forces each one to include the parser header. Handlers should get what they need through a narrow parse-facing view on the context, so the parser can change without touching every tag.

Today each tag action takes a TagContext and calls c.parser.LexemeAt(n) to read the matched lexeme. In the TSX extension handler, Begin strips '<' and whitespace to get the tag name, ValueAttribute splits the lexeme at '=', and FlagAttribute upper-cases it to check for DEBUG. Other families do more. The query tag builds its origin from page.currentTemplateParser()->lookahead() line and offset, with a null check. The reply and validation tags call setAbort(1) on that same pointer. So every tag module includes the parser header and knows about CTemplateParser. I am narrowing this to a parse view on the context, c.parse. It offers LexemeAt, LookaheadPlace for line and offset, and Stop. Handlers then stop reaching through the page to the raw parser.

In this file the work is mechanical. The parser include goes away and the three LexemeAt calls go through c.parse. The index 0 lexeme must come back exactly as before, or tag names and attribute keys will shift. The other families change the same way. Query origin now comes from the context rather than the page, and Abort takes the context so it can stop the parse. The old code left line and offset at 0 when there was no parser or lookahead, and LookaheadPlace probably needs to keep that fallback. Tests should pin down three things: TSX tag names and attributes resolve as before, query origins still read file:line:offset, and an abort still stops including templates at their next reduction.